The include guard of the temporal parsing test-support header still uses the old i18n-based name while the header now lives under locale. The guard should follow the locale naming, so it matches the project convention and cannot clash with another header still using the old name.

The header wraps itself in a DRAVO_I18N_TEMPORAL_TEST_SUPPORT_H_ guard, at the top and again in the closing comment. Guards here are probably derived from the header's location, and that location is now locale, not i18n. A stale guard is harmless until some other header adopts the old name. Then one of the two is silently skipped and the build fails with confusing missing-symbol errors. So I rename the guard macro and its trailing #endif comment to DRAVO_LOCALE_TEMPORAL_TEST_SUPPORT_H_ together, keeping them consistent.

I am deliberately leaving the dravo::i18n::testing namespace alone. Renaming it would ripple into every test that uses shipped_locale_tags and the other helpers, and that is a separate decision. The includes and helper bodies need no change. It is still worth grepping for any other file that checks or defines the old macro. There is no runtime behaviour to test: the test suite compiling and passing as before is enough.